When the player area goes full screen, the detached window does not reliably cover the screen the main window is on. Without a window manager, for example under Xvfb, it stays at whatever size and place it had. Full screen should fill that screen in every case, and a display test should be able to check this.

In toggleFullScreen, wbMain_ is reparented to nullptr as its own Qt::Window, given the main window's title and icon, and then showFullScreen, activateWindow and setFocus are called. showFullScreen only asks the window manager for the full-screen state. When no window manager is running, nothing acts on that request, so the widget keeps a leftover geometry. On a multi-monitor setup the window manager could also put it on a different screen from the main window. My fix is to set its geometry to screen()->geometry() of the main window before calling showFullScreen. That places it on the right screen, and where no window manager exists it already covers the whole screen. With a window manager, full-screen mode then takes over as usual. This needs a QScreen include, and I'm also putting the includes in order.

The display test is being reworked into a fixture so it can open the main window under Xvfb, go full screen and grab the result. The test should check that the full-screen window's geometry equals the screen's geometry. It should also check that the player area in that grab is mostly non-black, because a coloured test card shows the video still draws after the reparent.